Undoing or redoing many steps in the process log is slow on a long road, and finishing a run holds the whole process log in memory twice. The log has tens of megabytes of rows. These operations should run quickly and keep only one copy of the log in memory.

Today SetAppliedAll gathers the rowids of both rows of every entry. It hands them to ForRows, which runs one UPDATE per rowid and then re-queries the whole set, so a long undo costs one statement per row plus a full reload. 成败 is no sort key, so the rows never move. That means I can address them by their set positions and call the set's SetNumberAt, which probably writes runs of adjacent rows in one statement. The set would then need no requery. The header comment about re-querying goes away.

ReadPairs builds a vector of Entry through Read and then moves the pairs out, which doubles memory. I'll add a private ReadPairAt that reads the rows at i and i+1 and reports whether they pair up. Both Read and ReadPairs then fill their own vectors directly, and both stop at the first damaged pair. FinishRun::Run can read straight into m_pairs and then erase the pairs whose source is not ok. A test should check that reading stops at a gcid or id mismatch, and that SetAppliedAll sets 成败 on both rows of every entry given.